A static-analysis (clang-tidy style) pass on the process-spawning helpers reports warnings: the `environ` declaration is flagged as redundant, and the vectors built for the environment and exec pointer arrays grow without reserving. The file should lint cleanly without changing behavior.

Environment merges the current variables with the requested changes into the `vars` map, then builds one "name=value" string per entry into `strings`. Pointers pushes one `char*` per string plus a trailing nullptr. Both loops call push_back on an empty vector, which the linter flags because the final size is known up front. For `strings` that size is `vars.size()`. For `pointers` it is `strings.size() + 1`, since the nullptr terminator takes one extra slot. Reserving these exact counts quiets the warning and avoids reallocations. It does not change the contents or their order.

The `extern char** environ` declaration has to stay, because POSIX expects programs to declare it themselves. So I suppress readability-redundant-declaration on that line with a NOLINT comment that gives the reason. Dropping the declaration would be the wrong fix. Existing tests of the environment and argv construction should still pass unchanged, including the nullptr terminator.